The rule for which event version counts as newest (later created_at, or equal created_at and the smaller id) is written out by hand in several places, for parsed events, event-list views and raw JSON fields. These copies can drift apart. One shared definition should be used everywhere, so every path picks the same version a NIP-01 relay keeps.

Today the header declares `is_newer` only for two `nostr::Event` values. Code holding other shapes repeats the comparison inline because it cannot pass what it has. That includes `EventList::Event` views in `newest_passing`, JSON `EventFields` in the CLI's `newer`, event refs in `newest_checked_event`, and the sort in `newest_readable`. There is also a separate `newer` for events in another header, which duplicates `is_newer` exactly.

I'll declare an overload that takes the created_at and id of each side, with the ids as `std::string_view`, which needs the `<string_view>` include. Every shape can pass those without copying. The Event overload then forwards to it. A template over any type with created_at and id would also work, but it would not fit the JSON views, which expose the values through accessors. The id comparison should stay a plain byte-wise `<`, so results do not change. Tests should pin ties on created_at, where the smaller id wins, and equal events, where neither is newer.